The sampling-state test that checks each variable's moments and the reasons no sample can be drawn repeats a Discrete case: a NaN category frequency patched in by hand. The test should cover only its own concern, leaving per-category frequency checks to the Discrete tests.

Right now `MomentsAndTheReasonsWhyNoSampleCanBeDrawn` builds `nanFrequency` before its table. It starts from `Discrete({1.0, 3.0})` and overwrites `m_Frequencies[1]` with `kNaN`. Its row expects mean 0.75, standard deviation sqrt(0.1875), and the reason "the frequency of category 2 is nan: it must be a finite number, 0 or more". The Discrete tests' `ExtremeFrequenciesKeepTheirShares` loop already stores that same NaN in category 2 and checks the same sentence. So the wording is pinned in two places, and this table is the odd one out. It is the only entry that needs a variable set up outside the row list.

I am dropping the variable and its row, not moving the setup inline. That keeps every row a plain factory call and leaves the message check with the test that owns the frequency rules. The plain `Discrete({1.0, 3.0})` row still checks the 1/4 and 3/4 moments. The zero-frequency row still covers a Discrete reason at this level. NaN keeps its place in the Discrete loop. That loop is also losing its `kInf` entry, which probably needs a look alongside this.